The About window constructor spreads every information row over three separate places. The value label is created in one block, its caption label in another, and the caption's translated text is assigned in a long list near the end. Adding, removing or reordering a row means editing all three places and keeping them in sync, and it is easy to pair a caption with the wrong text. I want each row defined in one place. The window must look and behave exactly as it does now, with the same object names, captions, texts and row order.

Right now `TAboutForm`'s constructor builds three group boxes: software, LMT and display. For each box it first creates every value label with `Value`, then every caption label with `lmt::client::Caption`, then a `QFormLayout` that pairs them with `addRow`. Much later, after the vertical layout is set up, a block of `FeatureWindow::Caption` calls gives each caption label its translated text. So one row, for example the firmware version, lives in three spots: `fwVer_ = Value(lmtBox_, "FwVerLabel")`, `fwCaption = ...Caption(lmtBox_, "FwVer")`, and `FeatureWindow::Caption(fwCaption, txt::FirmwareVersion)`. That spread is the whole problem. Nothing is broken, but the pairing of object name, caption name and text is only held together by matching variable names.

My plan is a small local lambda in the constructor. It takes the box, its form layout, the caption object name, the language entry and the value object name. It creates the value label and the caption label, applies the text through `FeatureWindow::Caption`, adds the row, and returns the value label so it can be stored in the member. Every row then becomes a single assignment such as `fwVer_ = row(...)`. I prefer this to a private member helper because the behaviour is only needed here and has no meaning outside the constructor. I also prefer it to a table of structs, which would need the member pointers handled indirectly and would be harder to read for twelve rows. I define the lambda before the local variable `lmt` (the LMT form layout). That way the `lmt::client::Caption` call inside it reads plainly.

I have to carry the existing pairings over exactly. Some of them look odd, but they are what the window shows today. `DispFWLabel` uses `txt::SoftwareVersion`, not the firmware text. `DisplayStat` uses `txt::DisplayLabel`. I keep those as they are, because this is meant to be a pure restructuring. The captions for the window itself and for the three boxes stay in the block at the end, since they are not rows.

Creation order does shift a little. Each value label is now created just before its own caption, not all values first. The translated text is also applied while the row is built, not after the outer layout exists. Labels are not focusable, so tab order should not care. Lookups by object name are also unaffected. Whether `FeatureWindow::Caption` depends on being called after the widget is inside the window's layout still needs a look. It probably only sets text and registers the widget for retranslation, in which case timing is irrelevant. If it does something more, I need to know before moving the calls.

Nothing outside the constructor should need to change. The members `swVers_`, `rDate_`, `fwVer_`, `alive_`, `power_`, `grad_`, `serial_`, `dispFwVer_`, `dispAlive_`, `dispPower_`, `dStat_` and `mConn_` still hold the same widgets, so the update code further down that fills them in keeps working. `displayBox_->hide()` stays where it is.

A test should pin down the visible contract. Each of the three boxes should contain the same number of form rows, in the same order. Every value label should be findable by its existing object name and sit in the field column next to the caption with its existing object name. Each caption should show the expected translated text, including after a language switch, so retranslation is still registered. The display box should start hidden.